During a continuous (chunk-wise) recording, the lock-in computes nothing today. Series recorded that way get no capacitance, conductance or phase results, and their lock-in traces come out empty. The continuous acquisition should feed the lock-in as it records. The lock-in should see each sweep start, every recorded point of the parent trace in order together with the stimulus segment it belongs to, and the storing of the sweep, so it can fill its traces and values. This has to work without the acquisition layer depending on the measurement code.

The continuous module already sets up a frozen copy of the sequence, allocates the trace buffers with TraceBufferSize points, and prepares each sweep by filling the samples with NaN. It also offers display hooks through a struct of function pointers. Nothing in it calls the lock-in, and the lock-in code sits in a measure folder above acquisition. So acquisition cannot call it directly. The pattern the code already uses for display is a struct of function pointers, installed from above, where nullptr fields fall back to do-nothing defaults. I mirror that with LockInHooks_Continuous. It has setupSequence (returns FALSE when the lock-in computes nothing in the series), setupSweep with the buffer size, chunk with trace, segment number and points, results when the sweep is stored, finish at series end, and fills, which marks traces the lock-in writes.

Inside the module I add thin step functions that the series code calls: LockInSequence_Continuous when allocation succeeded, LockInSweep_Continuous after the NaN fill, LockInChunk_Continuous per delivered chunk of the trace at some order, LockInResults_Continuous on store, and LockInFinished_Continuous. InitModule_Continuous also calls finish, so a reset never leaves a half-run lock-in behind. The header has to include tree/Pulsed.h for the PulsedTrace in fills. The trace-math readout must also skip traces the lock-in fills. Otherwise they would be computed twice, or their points overwritten. The link layer installs the real calc functions.

A test should install recording hooks and run a series. It should check that the frozen sequence is passed and not the pool's, that setupSweep gets TraceBufferSize once, and that the analog points arrive exactly once and in order with segments 1 then 2. It should check that results and finish each run once, that computed traces never go through computeTraceMath, and that the ten points the hook loaded are what ends up in the data file.